The batch command finishes its page-by-page PDF report files in two places, and each place spells out the same handling: say on standard error why the file could not be written, or warn that a text was shortened on it. The two copies can drift apart. One shared way of finishing such a file is wanted, with the behaviour unchanged.

Today WriteCorridor and RunBatch each call finish() on a ReportPdfFile and inspect the PrintResult themselves. If the status is not Printed, they Complain under "batch" with the message. If the result was shortened, they Complain with ShortenedText. WriteCorridor then returns false on failure and otherwise returns written. RunBatch sets ExitStatus::WriteFailed on failure. The logic is identical, so I'll move it beside WriteReportFile in the cli ReportFile unit. It will be a function that takes the file and the command name, does the complaining, and returns whether the file was written. Passing the command name keeps it usable by other commands than batch. The header then needs ReportPdfFile.h, and the source needs CommandLine.h for Complain.

WriteCorridor becomes "finished && written". Finish must still run first, so the && order matters: the file is always finished, even when written is false. In RunBatch, reportFile can be absent, so I check it before dereferencing. A failure sets WriteFailed and the code carries on to the corridor step as before. A shortened text still counts as success. Tests should pin the messages and exit status for a failed write and for a shortened text.